The loader can now check HEX files before it opens the port, and that check can be turned off, but the settings file has no way to remember the choice. Today it holds five items: port, speed, and the application, EEPROM and package file names. I want the choice kept there too, with the check on unless the file explicitly says "hex-check=off". Settings files written with the check on must stay exactly as they are today, so older readers of five items are unaffected. Stray or malformed text must never switch the check off by accident.

Today `SettingsValues` carries five things, and the test helper `values` builds one from port, speed and three file names. `parseSettings` reads one item per line, with names in quotes. An unquoted comma also splits items, which is why "/fw/a,b.hex" comes back as two names. `formatSettings` writes exactly five lines ending in CRLF. Nothing records whether the HEX check should run, so a user who turns it off has to turn it off again every time.

I'll add a boolean to `SettingsValues` that defaults to on, and let the file carry a sixth item. Its form matters. I want a keyword line, "hex-check=off", rather than a bare 0 or 1. A number could be mistaken for a shifted item and means nothing to someone reading the file. I also write that line only when the check is off. If I always wrote "hex-check=on", every existing file would change the next time it is saved, for no gain. Because the line is only written when the check is off, a file with the check on is byte for byte what it always was. An older reader that stops after five items never reaches the sixth line either way.

On reading, I want to be lenient in form but strict in meaning. Blank lines before the sixth item are skipped. Surrounding blanks are trimmed, and the keyword matches in any case, so "  HEX-Check=Off  " switches the check off. Anything else leaves the check on. That includes a quoted "hex-check=off", because that is a name-shaped item and not the switch. The shifted case needs care too. When an unquoted comma splits a name, the fifth item lands sixth. That text is no switch, so it must be ignored. The check stays on, and the three names come back as the comma split them.

In the tests, `values` gets a sixth parameter defaulting to true. That way every existing read case still means "check on" without being edited. The new read cases are:
- a plain "hex-check=off";
- the mixed-case, padded form after a blank line;
- the quoted form, which is not the switch;
- the comma-shifted file.

For writing, I'll pin the exact text both ways: five lines when the check is on, and the same five plus "hex-check=off\r\n" when it is off. The round-trip test should loop over both values of the flag, using the awkward names it already uses. That proves the parser reads back exactly what the formatter writes.

Elsewhere, the struct's equality has to include the new field, or the round-trip test proves nothing about it. The code that loads and saves settings needs to carry the value through to the loader's check switch. That code probably sits with the `--no-hex-check` option and the window's controls, and it still needs a look.